When a batch holds a single short file, the status board never shows how long is left. The file is finished before any estimate appears. The board should give a time-left estimate from the file's own progress soon after it starts moving, without counting the encoder's start-up time.

Today `SecondsLeft` returns nothing until both conditions hold: two seconds have passed (`kMinSeconds`) and at least 1% of the batch is done. It then scales the whole elapsed time by (1 − fraction) / fraction. A file that encodes in well under two seconds never gets past that gate. Simply lowering `kMinSeconds` would make things worse, because the encoder's start-up seconds would then count as throughput. Instead, I record when the batch's fraction first rises and what the fraction was at that moment. Once half a second (`kMinPaceSeconds`) has passed and 1% more is gained, the estimate comes from that pace. If not, it falls back to the old rule.

`Update` gets an optional elapsed time, defaulting to none, so other callers keep working. `BatchDriver` passes its clock. A 0% update probably does not mark the start, since the percent has not risen yet.

The test should pin four things. There is no estimate 0.3 s after the first movement. At 1.6 s the estimate is 1.2 s, from 30% gained in 0.6 s with 60% to go. With no new updates, the pace slows to 2.4 s at 2.2 s.